The first-screen benchmark's warm goal is set too tight to be meaningful. It requires both warm paths (our own stored thumbnails and another app's) to land within 1.15 times their own floor. That floor is listing the folder plus decoding the screen's stored PNGs with libpng alone. The header comment also quotes the floor at about 26 ms for 2,000 photos, which no longer matches an idle machine. I want the warm goal to be a realistic ratio, the comment's numbers to be accurate, and the printed goals to show the exact value instead of a rounded one.

Today the bench compares cold time against a libjpeg-turbo floor using kColdGoal of 1.2. Each warm run is compared against its own floor, measured in the same rep, using kWarmGoal of 1.15. The summary prints each goal with "%.1f", so 1.15 shows up as a rounded one-decimal figure that does not match the threshold the verdict actually uses. The header comment states the same 1.15 ratio and says the floor is about 26 ms for 2,000 photos. It also prints each warm median next to kWarmReferenceMs of 30 ms, and says the ratio decides the verdict.

The warm floor is a bare minimum: listing, stat, and libpng decode on the same threads. Any real picker also pays for lookup, scheduling and handing tiles over, so a margin of 15% over that floor is stricter than the goal it is meant to stand for, which is a warm first screen within 30 ms. With the floor now measuring about 22 ms, a ratio of 1.4 puts the allowed time near 30 ms. So I raise kWarmGoal to 1.4 and correct the comment to 22 ms. Changing the ratio keeps the verdict relative to the same-rep floor. I prefer that to judging against the absolute 30 ms, which moves with machine load, and that is why the comment says the verdict is the ratio's.

For the format, I switch the three goal printouts from "%.1f" to "%g". That way 1.2 and 1.4 print exactly, and any later two-decimal goal also prints without rounding. The cold goal is unchanged, but it gets the same format so the three lines stay consistent. The "within/over 30 ms" note stays as it is.

Nothing else in this file should need to change. Other places that quote the 1.15 goal, such as docs or issue text, probably need a look. To check the change, I run the bench on an idle machine. The printed goals should read 1.2 and 1.4. A warm run at roughly 1.3 times its floor should pass, and one above 1.4 should fail.